At low SNR, a stray mark heard in the word gap just before a frame joins it onto the preceding call sign in a single word. The frame finder then misses the frame, since frames may only start where a word starts. Such frames should still be found.

Today FrameEnds carries only positions for starts and ends, plus a slack. The search lets a frame begin within slack of any listed start at a flat score of zero, less the quiet cost. A run's frame reading is weighed against the text reading of the whole run. When the frame sits at the tail of a word like "TARNEL1E…", it has to start at a character inside the word, and it should then be compared only with the text from that character on. I could do that comparison in the finder after the fact. It is simpler to let each start carry a credit, the text evidence of the characters before it, and have the search add that credit to any reading that starts there. The credit goes into a parallel startCredits vector, and logEvidence then includes it.

Where several slack windows overlap, a position takes the largest credit. A missing credit counts as zero, so ends and existing callers behave as before. The finder needs to record each word's per-character starts and evidences. It should allow inner starts only after a character that cannot belong to a frame, so a word of pure hex does not start a frame at an arbitrary character. A test should pin down the "TARNEL1E" + frame case, and should check that 25-character text and plain words still yield no frame.